Atlas::Search ranks places whose name begins with the typed text ahead of places that only contain it somewhere. Callers get no way to tell the two kinds apart, so a UI cannot mark or split the results. Each returned place should say whether it is a prefix match.

Right now Search builds its query from kPlaceColumns plus a WHERE on instr(Hledat, ?1) > 0. It orders by instr(Hledat, ?2) > 0 DESC, where ?2 is "|" followed by the folded text. That test is probably a name boundary inside the Hledat string. The ordering already knows which rows are prefix matches, but it discards that fact, and ReadPlace only fills the ordinary place fields. I want that same expression as a selected column, aliased Begins. The ORDER BY then uses the alias, so ranking and flag cannot disagree. I would rather not add a second query or refold the names in C++ and re-check prefixes, because that duplicates the SQL's folding logic.

Selecting the extra column means I cannot just append to kPlaceColumns. I write out the column list, and it has to keep the order ReadPlace expects so that Begins lands at index 9. I should confirm that kPlaceColumns is exactly ID through Populace in that order. AtlasPlace needs a nameBegins field that defaults to false, so PlaceAt and NearestPlace leave it unset. A test should search for text that is both a prefix of one place and an inner substring of another. It should check that the flags are true then false, and that prefix matches come first.